The "NUL ends the text" case in the site-properties parser tests puts two NUL bytes before "[y]", not one. It should hold exactly one, so the test really shows that a single NUL ends the text.

The case builds its input with std::string("a=1\n[x]\n", 9). That literal has only eight characters, so the count of 9 also takes in the literal's terminating NUL. The code then appends std::string(1, '\0'), which adds a second one. The parser therefore sees two NULs in a row before "[y]\nb=2". The expectation of kNoStanza when selecting "y" would still hold if only the second NUL, or only the pair, mattered. The case does not pin what its name claims.

I'll build the prefix from the literal without a count, so it stops at the terminator. Then I append a single '\0' as a char, which operator+ adds as one byte, followed by the rest. I could instead keep the count of 9 and drop the explicit NUL, but that relies on an invisible terminator, the same trap as now. The expectations stay as they are: kNoStanza, no lines, no token.